When a locked (web) run fails to finish its output file, the error page shows the server's full path to the output folder. It should name the file relative to that folder, as the "File Created" answer does. Separately, running out of memory in an ordinary container currently escapes the run's guard. It should end the run with the usual termination page.

In run_active, a failed finish_output is passed straight to report_error with its raw message. For a locked run, that message contains the absolute output_root path. The other file's switch_output has the same leak, so a shared helper is probably better than handling each call site. output_failure_shown strips every "root/" prefix, and only when the run is locked and the root is set. Other runs keep their messages unchanged. Here I only wrap the finished status before reporting it. A test should lock a run, make finishing fail, and check that the page names the file without the root.

run_guarded catches the tracked allocator's abort, but not a std::bad_alloc thrown by a container, for example while escaping a large value. I add a catch that writes the same termination page with "Out of memory", flushes, and returns 1, matching the existing branch. That needs <new>. The message is fixed, so allocating it should not fail again. By the time the catch runs, the block that could not grow has already been released.